Line files written through the library (mode 1) replace the old file by building a fresh temporary file beside it and renaming it over. That turns a symbolic link into a plain file, resets the file mode to the default, can change the owner, and cuts hard links. Other writers in the program already replace files by different rules. The settings files written this way should keep their links, mode, owner and hard links, by the same rules as every other place the program replaces a file. The all-or-nothing behaviour must stay: a reader sees the old file or the new one whole.

Today `_OtwartoPlik` resolves the name and calls `virno::CreateTemp`. That refuses a target that exists and is not a regular file. Otherwise it opens a new temp file with `O_EXCL` and mode 0666, named after the target's base name, the pid and a counter. `_ZapisanoDoPlikuLinie` pushes each line plus CRLF through `WriteAll`, and `_ZamknieciePliku` calls `FinishTemp`, which fsyncs, closes and renames when the file is not spoiled, and unlinks the temp otherwise. Renaming over a symlink replaces the link itself. The temp file gets the default mode rather than the old file's mode, and hard links to the old file are left pointing at the old contents. `WholeFile` in the text file code had its own variant with realpath and fchmod, and `OutputFile` used the `CreateTemp` path, so the program has more than one set of rules.

I want one platform-level replacement type, `plat::FileReplace`, with `Open`, `Write` and `Commit` returning an error code (0 on success). A replace that is not committed drops the new file and leaves the old one. `LineFile` holds it through a `unique_ptr`, because the struct is moved into the `files` map and the replacer is probably not cheap or legal to move. The spoiled flag still blocks further writes, and closing commits only when nothing was spoiled; a spoiled file is just dropped along with its replacer. As before, the result of the final commit is not reported to the caller. `CreateTemp`, `WriteAll` and `FinishTemp` go away, and `OutputFile` and `WholeFile` move onto the same type.

Tests should check these cases. A symlinked target stays a link and its target gets the new content. The mode, and the owner where possible, are kept. A hard link sees the new content. A failed line leaves the old file byte-for-byte intact with no temp file left behind. A non-regular target still cannot be opened.